When a cloud restore reads its data from another target, one damaged record in the index files ends the whole preparation. A single bad virtual-file record, file-chunk list or chunk-index record, or an offset past the end of its index, stops the relink stage, so nothing in the selection is restored. The damage should affect only the entry it belongs to. The restore of that entry should meet the damage and report it against the entry, as a restore from disk does, and every other selected entry should still be fetched and restored. Real I/O or other failures should still stop the restore.

Each relink stage walks the offsets left by the stage before and reads one record per offset: getIndexPath on the virtual-file adapter, getVirtualFileInfo in recordFileChunkPositions, FileChunkOpen plus prepareRead and getIndexPath on file-chunk indexes, prepareChunkIndexOffset and readChunkIndexOffset for chunk lists, and the chunk pool's parse calls for chunk-index records. Any nonzero return ends the stage with -1. So one damaged record anywhere in the selection aborts the relink, and with it the restore. This is the disk-side problem the schedule already handles per entry through IMG_ERR_BAD_FILE and TolerateFailure. The relink stages just never get that far.

I want each stage to pass by a record it cannot read because it is damaged. The point is not to report the damage here. The restore of that entry reads the same bytes with the same checks, hits the damage first, and names it with its entry, so the damage is reported once, in the one place that knows which entry it belongs to. A small helper decides "damage or not". A return of -2 means the reference lies outside its index; otherwise it checks for IMG_ERR_BAD_FILE. It logs a warning with the offset and the error detail, clears the error, and returns true. Anything else still ends the stage, because skipping every failure would hide transfer or local errors behind a partial fetch. The errno is global state, so I clear it before each record. Otherwise a leftover BAD_FILE from an earlier read would turn an unrelated failure into "damage". The bucket preparation in the schedule needs the same clearing before prepareBucket.

This only holds if the relink reads exactly as the restore reads. Today recordFileChunkPositions calls getVirtualFileInfo with the check flag false and applies only recordUsable. Open, by contrast, also checks the acl and file-chunk positions. I'll move Open's logic into a shared readRecord and use it in both places. That makes the separate check for a negative file-chunk position redundant, probably, since positionUsable should cover it; that still needs a look. Likewise prepareChunkIndexOffset is called with false in the relink. I'll pass true so a list whose CRC fails leads nowhere, instead of yielding garbage offsets for later stages to chase.

There are several edge cases. A chunk list that goes bad partway through, or a chunk-index record that cannot be read, ends that file's restore at that chunk. So getChunkIndexPathFromPool closes the list (relinkListOpen_ = false) and returns 0 rather than continuing inside a list it cannot trust. FileChunkOpen receives no return code worth classifying, so I pass -1 and rely on errno alone. On failure it also has to reset openId to -1. Otherwise the next entry in the same index would assume the reader is open, when it should retry and fail the same way. prepareRestoreRelink currently refuses to run when no offset database exists. A selection whose entries name no records at all is legitimate, so it should create an empty database and fetch nothing. Its guard then checks that offsets were set up beforehand, and the message names newRestoreRelinkOffset().

In the schedule, AddSelected and AddEntry should share one path. The bucket preparation, with its tolerance for a file left out, should decide before Add whether the entry is scheduled at all, and a left-out file should not be added.

Tests should damage each record the copy of one entry reads: rows, virtual-file records flipped or overwritten, offsets past the end or into a missing part, chunk-list CRC, length and dividers, chunk-index and bucket records, and buckets. Each case should check that the other entries restore intact and that the damaged entry is named, the same way a restore from disk names it. Whole-file damage, such as the list or the target gone, should still fail the restore.